In the real-file tests, the checks on a parsed file's stream fields are long runs of separate EXPECT_EQ lines, one per field. In DvType2 the fields are also read through local pointers to the video and audio arrays. The goal is to state each stream's expected properties as one compact comparison, so a failure shows all the related fields together and the tests are easier to read. This matches the tidy-up being made across the other test files.

Right now Mpeg4WithPcm checks the audio sample rate, channel count and stream index with three separate EXPECT_EQ calls on p.audio[0]. DvType2 copies p.video and p.audio into local VideoInfo and AudioInfo pointers, then checks width, height, frame rate, inter_frames, sample rate and channels one line at a time. When one of these fails, the output names only that field, and the expected values are spread across many lines.

I want to gather the exact-equality fields into std::tuple comparisons, one per stream. The video fields go in one tuple, the audio fields in another, each compared against a tuple of literals. gtest prints both tuples in full on a mismatch, so the whole picture shows up in one message. This needs <tuple> included in this file. frame_rate can't join a tuple because it needs a tolerance, so it stays a separate EXPECT_NEAR with the same 29.97 and 0.001. The ASSERT_EQ checks on nv and na stay ahead of these, so dereferencing p.video and p.audio is still guarded. Because each test has exactly one stream of each kind, I can use p.video-> and p.audio-> directly and drop the local pointers. Other test files use p.video[0] or a named reference instead; either form fits, since only element zero is read.

The tuple element types have to compare cleanly. Literals like 22050 deduce to int, so fields of other integer types may produce sign-compare warnings, and that is worth a quick build check. The expected values themselves stay the same, so behaviour is unchanged. The tests should pass as before and still fail when any one field differs.